The scene-loading tests do not follow the project's formatting rules. A few statements run past the line length the rest of the code is being wrapped to. They should be rewrapped in the same style used across the sources, so the formatter reports no differences and later edits show only real changes. Test behaviour and the script and message texts must stay exactly as they are.

The sources are being brought in line with one formatting style. In the other files, one-line function bodies become multi-line, and long calls, lambdas and conditions break onto continuation lines. Two spots in this test file break the same rules. The first is the `ScriptErrorReportsTheLinesAroundItAndLeavesTheInitialScene` case, where the chain of string literals is aligned after `EXPECT_FALSE(Load(`. That indent pushes the lines wide, so I move the `Load(` call onto its own line under `EXPECT_FALSE(` and align the literals after it. The second is the `std::string broken = Write(...)` statement in the merge test. It is probably past the column limit, so I break it after the `=`. I keep the choices the formatter itself makes and do not restructure anything by hand, for example by pulling the script into a named constant. The goal is a tree the formatter leaves alone, not a refactor.

The risky part is the string content. The script-error test checks the reported `LineNumber=2` and `CharacterPosition=2`. Those values depend on the exact text: the adjacent literals must still join into the same script with the same `\n` separators, and the `a.widht` typo must stay on its line. So I only change whitespace between tokens, never inside literals. No new test is needed. The existing assertions, including the two-message count and the exact Japanese message text, should pass unchanged and confirm the rewrap changed nothing.